The vendor service's address and extra CA bundle are read from the environment each time the service code needs them. That contradicts the config's "nothing is read at run time" promise, and tests must set environment variables. Read both once at start-up into the app's configuration.

Today `service::vendor_settings()` calls `getenv` for RIBBONFALL_VENDOR_BASE_URL and RIBBONFALL_CA_FILE on every use. It falls back to the compiled URL when the base is empty and strips trailing slashes. Callers such as `send_launch_tracker` probably reach for it by default, which is why their tests wrap calls in `ScopedEnv`. I want the environment consulted only while `AppConfig` is built. The service layer should only turn given values into settings. So I'm replacing the env-reading function with a pure `choose_vendor_settings(base_override, ca_file)` that keeps the same fallback and slash trimming.

On the config side, `AppConfig` gains a `vendor_ca_file` next to `vendor_base_url`. It also gets a `vendor_settings()` const accessor built from those two fields, so the header needs `service/settings.hpp`. An empty CA file still means only the system's store. Each caller of the old function needs a look so it takes settings explicitly. The environment-based tests go away, and tests pass `service().settings()` directly. A test should pin down three things: an override wins over the compiled URL, an empty override falls back to it, and trailing slashes are stripped.